The test that checks the wait notice stays on screen during the play's pause is unreliable. It depends on a shell, GNU `date`, and ImageMagick's `import` being installed. It matches wall-clock timestamps across two processes, and on a slow machine it skips instead of checking anything. The result is a test that can quietly prove nothing, or fail for reasons unrelated to the game. I want a test that always checks, without outside tools, that the notice covers its place as the pause begins and again once the real wait is over, and is gone after the verdict.

Right now `waitNoticeIsOnTheScreenThroughoutThePause` builds a `MainWindowFixture` around a plain `Pause`. It installs a `ShownTimes` event filter on `picMessage` to record when the notice is shown and hidden. It then starts a `sh` process through `observe`, which sleeps 0.2 and 0.3 seconds. After each sleep it brackets an ImageMagick `import -window root -crop` of the notice's area, taken from `cropOf`, with `date +%s%3N` stamps, and writes the grabs into a `QTemporaryDir`. After the click, it reads the stamps and the PNG files back. It only checks the grabs whose stamps fall between the recorded show and hide times. If none do, it calls `QSKIP`.

That design has several weak points. It needs `sh`, `date` with `%N`, and `import` on the test machine. It relies on two clocks agreeing closely enough at millisecond resolution. The sleeps only line up with the pause if the game reaches it fast enough. The skip path means a loaded CI machine reports success without having looked at a single pixel during the pause. It also needs `finished` to handle the case where the play has already seen the observer end. All of this exists because the test's own thread is blocked inside the play while it waits.

The fixture already takes a `Pause` by pointer, so I don't need a second process to look at the screen during the wait. The pause itself can do it. I'll declare a local struct derived from `Pause` that overrides `wait`. It first polls with `Wait::until` for the notice's area to be mostly white, then calls `Pause::wait(milliseconds)` so the real duration is kept, then polls again. The two results go into `atStart` and `atEnd`. Reading through `Screen::pixels` probably still reads what the server holds, so the claim stays about the screen and not the widget tree. The check runs on the same thread at known points, so there are no timestamps, no files, and no skip.

A few details need care. `notice` is null until the test assigns it after `enterNumberTest`, but `wait` is only reached through the click, so that ordering is fine. `shown()` stores the measured share in `white` as a side effect. That lets every failure message report the last value actually seen. The "gone" check is defined as not shown and `white` below 0.05, which keeps the old threshold. The "shown" threshold stays at more than half the area, as before. Checking again after the real wait is what makes "throughout" meaningful: the notice must still be there when the pause ends, not just when it starts. If `Wait::until` keeps processing events while polling, the window can paint during these checks. I should confirm it does, since the notice is probably painted through the event loop.

Once the observer is gone, `ShownTimes`, `observe`, `finished` and `cropOf` become unused. So do the `QDateTime`, `QDir` and `QTemporaryDir` includes, and they should all go. `QProcess` stays included because the file may still use it elsewhere, which still needs a look. The single-verdict check with `QCOMPARE` on `f.verdicts.size()` stays as it is.

The test should then pin down four things. The notice is gone before the play. Its area is over half white as the pause begins. It is still over half white after the real wait. It is gone again after the verdict, with exactly one verdict recorded. Each failure message should name which of those moments failed and the share of white it saw.